Today the only way to produce a workbook is to hand over a complete result table in one go. Batch runs now convert files and pass each file's text along as it is ready, so the whole list has to be held in memory before anything reaches the spreadsheet. Workbook output should be able to take rows one at a time, in order, and still start new sheets at the row limit. A run that is abandoned or that fails must leave no partial file behind.

At present the header declares the outcome struct and a single entry point, WriteWorkbook, which takes a whole ResultTable, a path and a pace. The helper that wraps the libxlsxwriter workbook lives in an anonymous namespace, and the write goes from start to finish inside that one call. That does not fit the streaming converter the batch run is moving to, where rows arrive one by one. I want an incremental writer that receives headers up front and rows as they come. Because it owns the library workbook, I make it non-copyable and keep that type private behind a forward-declared nested Book held in a unique_ptr. That means the header now needs QStringList and memory.

Edge cases. The headers are capped at LXW_COL_MAX, and an empty header list gets a single blank column. A row goes to a new sheet whenever PlaceRow puts it on a different sheet from the row before it. Once the writer has failed, AddRow returns false. After a failed Close, or after Cancel, or if the writer is destroyed without Close, the file at the path is removed. WriteWorkbook probably ought to be rebuilt on top of the writer so both paths behave the same. Tests should pin down sheet rollover at a small rowsPerSheet, that no file remains after Cancel or destruction, the count of cut cells, and the sheet count reported on success.